Saving and loading the simulated drive's state file holds far too much in memory when the tape has many runs. The whole file's text is built as one string before it is written, and read into one string before it is parsed. The store also keeps a full copy of the last saved tape only to tell whether a save can be skipped. State files of several megabytes should save and load without any of that, and still come back identical. A file over the size limit, or with an overlong line, should still be refused with a clear message.

Today `SaveWith` calls `FormatStateFile` to build the entire file as one string and hands it to `Temporary::Write`, which loops over `::write`. `LoadStateFile` calls `ReadAll`, which appends 64 KiB chunks to one string until it would pass `kMaxStateFileBytes`, then hands the lot to `ParseStateFile`. On top of that, `StateStore::Save` compares against `loaded_` and afterwards stores `SavedDrive{profile, state}` in it, which copies the whole tape. A tape of a hundred thousand runs therefore exists as its runs, the file's text, and a second copy of the runs, all at once.

On the write side, I give `Temporary::Write` the profile and state and let `WriteStateFile` hand it lines through a callback. I collect them in a buffer reserved to `kWriteBuffer` and flush it with a new `WriteAll`, which is the old write loop. I flush once the buffer gets within `kMaxLine` of the limit, so normal lines never make it grow. Once a write fails I stop writing but let the callback run to its end, then return false before `fsync`. I prefer this to writing each line straight to the descriptor, which would cost a system call per line.

On the read side, `ParseFile` feeds complete lines to a `StateFileParser` as they arrive. The buffer starts at 64 KiB. Bytes after the last newline are copied to its front to wait for the rest of their line. If a partial line fills the whole buffer, the buffer doubles. Once it is already at least `kMaxStateLineBytes`, the line is refused with "a line is longer than … bytes". The running total is still checked against `kMaxStateFileBytes` with the same message as before. A final line without a newline goes to the parser after end of file, and `Finish` then fills the `SavedDrive`. Every error gets the printable path prefixed, as `LoadStateFile` did before. That function now only opens the file, checks it is regular, and calls this.

For the store, I stop keeping a tape copy. `Keep` moves the tape out of the state, records the rest as `kept_` along with the tape's `Revision()` and `Fingerprint()`, and moves the tape back. `Save` does the same swap to compare profile and tape-less state. It treats the tape as unchanged if the revision or the fingerprint matches. That swap is why `Save` now takes a non-const `DriveState&`, and callers need checking. `Open` must call `Keep` before moving the loaded drive into `loaded_`. `TakeLoaded` lets the caller take that drive out, so the store probably need not hold the tape for long. Whether `Revision` and `Fingerprint` behave as this assumes is something I still need to confirm in the tape code.

Edge cases I care about: a line split across reads, a last line with no newline, and a comment far longer than 64 KiB but under the line limit, which must still load. Size limits must be checked as data arrives, not after. A semantic error, such as a position beyond the end of data, must still surface through `Finish`. `<utility>` is needed for `std::exchange`.

Tests should cover these. A tape of 100000 blocks-and-filemark pairs should save to over 2 MB and load back with an equal tape, position, and formatted text. The loaded tape's memory should stay under twice the file size. A 200000-byte comment line followed by an unterminated `end` should load. A comment of exactly `kMaxStateLineBytes` should fail with the line message. A position past the data should still be refused.